This source file and its neighbours no longer match the project's agreed formatting. Many statements run past the column limit. Some case labels in switch statements carry their bodies on the same line. Several single-statement loops and ifs are crammed onto one line, and the include order in the tests is inconsistent. Running the formatter over the tree produces noise in unrelated files, which makes real reviews harder to read. The code should be brought into line with the house style without any change in behaviour, so that formatting checks come out clean and future edits show only meaningful differences.

The scene object code is written to an older, wider line length. Examples are the reverse loop in the SavedRenderStates destructor that restores render states, the if-with-initializer that fires the finished event in Update, the chained Multiply expression in ComputeWorldMatrix, and the IntersectRayBounds early return in HitTestRay. The DrawAnimSprite and DrawTextureSprite calls inside the Draw lambda and the light save/restore loops in DrawModel are also too long. All of them sit on lines longer than the style now allows. The PopUpKind switch in UpdateTransform packs each case body onto its label line, which the style no longer accepts either.

None of this is a bug. The need is consistency. Right now anyone who runs the formatter on a small fix gets a pile of unrelated rewrapping in the same change, and reviewers have to filter it out. The clean way out is one pass that does only formatting, across the source and the test files together, so every later change starts from a tree the formatter leaves alone.

I want the formatter to produce this rather than rewrap by hand. Hand edits would drift from what the tool emits, and the next run would churn the same lines again. So I accept its choices even where they look a little odd. One example is breaking after the assignment in ComputeWorldMatrix and still breaking inside the final Multiply call. Another is splitting the if-with-initializer so the condition sits on its own continuation line. For the same reason I leave braces out: the single-statement for loops keep their brace-less bodies and just move to the next line. Adding braces would be a style decision beyond what the tool enforces.

I check the edge cases that matter for a change that must not alter behaviour. In the PopUpKind switch, cases 2 and 3 must still share one body and fall into MatrixScaling with a, b, c. The default must still clear deforms and break, and every case body must keep its break. In Update, the initializer still declares finished in the if scope, and the condition still tests finished against nullptr and g_GameWorld. In the sprite lambda, the argument order to DrawAnimSprite and DrawTextureSprite has to stay exactly as it was; only the wrap point moves. The GetLightEnable and LightEnable loops keep iterating over lightCount with the same index casts.

Other files need the same treatment in the same pass. In SortStates, SwitchToStateIndex and Save, long conditions and expressions wrap the same way. In the object state test, the header under test moves to the top of its includes, and the trailing comments in the Case struct get realigned. Brace-initialised case tables that no longer fit are expanded one field per line. The scene object update test gets its includes sorted, with level_env ahead of leveldata/scene_object, and its long builder and EXPECT_EQ lines wrapped. There are probably other files in the project that the formatter touches as well, and they still need a look.

No new test makes sense here, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the highlight pulse tables, the finished-event hand-over log, the PopUpKind unfold cases and the picture-kind cases. A formatter run in check mode over the touched files should also report nothing left to change. The build should compile to the same behaviour, which those tests pin down.